Opening a named pipe or a device as a table hangs or reads without end. A text file that runs on far past the table is read whole into memory. I want loading to refuse anything that is not a regular file, and to read a text file only as far as the table needs, with an error when that stretch is absurdly long.

Saving can also leave stale temporary files behind when it is killed, and it fails outright when the target's folder cannot take a temporary file. I want those leftovers cleared on the next save of the same file, and the target written directly when it is writable, with a log line.

Today ReadTextFile reads in blocks up to the first 0x00. That stops /dev/zero, but a pipe waits for a writer and a long text file is taken in whole. I plan to refuse non-regular files in openForReading, which both readers use. For text, I'll count line ends the way SplitTextLines does (CR LF, lone CR, lone LF) and stop once the 513th ends: the table uses 512 lines, and one more shows whether text was left out. A CR at the end of one block must carry over, or a CR LF split across blocks counts twice. A file with no such line end could still be huge, so I'll cap the read at MaxTextFileBytes (16 MiB) and raise an error naming the file, the limit and the line count. The header comment needs rewriting to say all this.

For saving, the temporary file gets a predictable name from TemporarySaveName, so a later save of the same target can find and remove what a killed save left. While it is being written, that name may carry a dot and six characters after it, so cleanup has to match both forms. When the folder refuses a temporary file but the target itself is writable, I write the target directly and log it. Tests should pin down several things: a fifo is refused for both formats, and /dev/zero (text) and /dev/null (binary) are refused too, with the document left untouched; a long CSV loads with only about one extra block read; a single line over 16 MiB is refused; and the read-only-folder save case.